The results window assumes every question bank has at most ten categories. This holds for the shipped editions, but banks the user brings in can have more categories. When such a bank has more than ten, the section-wise results are refused, and the message says the sheet shows "1 to 10" whatever the bank's real limit is. The score sheet should take as many category places as the edition's profile allows, up to a fixed ceiling. When a bank still exceeds that, the refusal message should give the real number of places.

Right now Form3 builds its three hidden label arrays (Lbl_sc_totals, Lbl_score_correct, Lbl_score) with a loop over kCategorySlots, which is fixed at ten. showResult fills that same number of slots from the result. When the category count is out of range, categoryProblem writes a message with "1 to 10" hard-coded in it. The scoring code checks categoryCount against the same constant. So the ten-slot limit lives in a compile-time value, and the sheet and its message cannot change with the edition.

The profile is the right place for this: EditionProfile gains a categorySlots field that defaults to ten, so the shipped editions behave as before. The constant becomes an upper bound, kMostCategorySlots at twenty, which sizes the std::array fields in ScoreResult. I could size the arrays from the profile at runtime, but a fixed ceiling keeps ScoreResult plain and copyable. Form3 gets a small categorySlots() helper that returns the smaller of the profile value and the ceiling. A profile that asks for more than twenty then cannot index past the arrays or build more labels than the result can fill. createControls, showResult and the message all use that helper, so the number of labels built, the number filled and the number quoted always agree.

categoryProblem takes the slot count as a parameter instead of reading the profile itself. It is a free function in an anonymous namespace, and this keeps it independent of the form. computeScore has to make the matching decision: categoriesShown must use the same min of profile and ceiling. Otherwise the form could show fewer slots than the scorer filled, or refuse a count the scorer accepted. That file changes alongside this one. I need <algorithm> here for std::min.

Tests should check the following. A default profile still builds ten slots and quotes "1 to 10". A profile with more slots, say fifteen, builds and fills fifteen and accepts fifteen categories. A count above the profile's slots is refused, and the message names the profile's number. A profile value above twenty is capped at twenty both in the slots built and in the message. Zero categories still produce the "no categories" wording.